When the service settings file has a bad value in its service section, the error a user sees is half English and half Russian. It reads like "Mode=foo is not step or chrony", while the rest of the program's messages are in Russian. The errors for Mode, ChronySocket and OffsetMs should be fully in Russian so operators get one consistent language.

Right now `Bad` builds the message for `EServiceSettings` from several parts: the path, the section name from `kSectionService`, the key, the value, then the English connective " is not " and an English description of what was expected. Three callers pass English descriptions: "step or chrony", "an absolute path" and "a whole number of milliseconds from -500 to 500". So the mixed language comes from two places, the connective inside `Bad` and each caller's `want` text. Changing only one of them would still leave English in the message.

I'll keep the message structure: path, section, key=value. I'll replace " is not " with ": нужно " and translate each `want` so it reads naturally after "нужно". That gives "step или chrony", "абсолютный путь", and "целое число миллисекунд от -500 до 500". The numbers in that last one should stay in step with `kMaxOffsetMs`, so I need to check its value.

The key names and the section name stay as they are, because users type them literally in the file. I also need to check for tests or other code that match the old English wording. A test should pin down the full message for each of the three keys, including the path prefix and the offending value.